When the design canvas is shown zoomed in or out, a shape's border keeps its width at actual size, so thick borders look too thin when zoomed in and too heavy when zoomed out. The border should scale with the canvas, as everything else on the page does.

In uctlShape::paintEvent the pen width is m_lBorderWidth, capped at half the smaller side of the outer rectangle. That rectangle comes from the widget, which is already sized at the canvas's scale, but the border width is still taken unscaled. At any factor other than actual size, the stroke no longer matches the control around it. The line control has the same problem and is being moved to PenPixels(), which is the border width times Zoom().Factor(). For the shape, the simplest fix is to multiply m_lBorderWidth by Zoom().Factor() inside the existing qMin.

The cap should stay exactly as it is. When zoomed in, a scaled pen could grow past half the control's size, and the cap keeps it within the outer rectangle, so the inset strokeRect never turns inside out. A transparent border still gets a pen of 0. A test should check these cases:
- At a factor of 2, a border of width 3 draws 6 pixels wide.
- At actual size, the border draws exactly as it does now.
- At a high zoom, a very wide border is still clamped to half the smaller side.